Reading a Z06 or Z07 substance database opens records whose name, formula or CAS number holds a control character, such as a line end or an escape byte. A project file keeps each of these texts on one line. A substance like that can break a saved project, and it shows garbled text on screen. The reader should refuse such a database outright, the way it refuses a truncated or misshapen file. It should also be able to say which text of which substance is at fault, so the message can point the user to it.

Today ReadIndexAs checks three things: the file is a whole number of records, the header reads, and every counted record reads. It then fills the index from whatever text the records hold. Nothing looks at the content of Name1, Formel or CASNr, so a line end or escape byte goes straight into the index and from there into project files. Older files pad with zero bytes. Those bytes must not count as control characters, so I swap '\0' for a blank before asking ControlCharacterIn (from common/Ansi.h) whether the text holds anything else.

I write one templated helper, TextProblemOf. It walks name, formula and CAS number in that order and returns a phrase such as "its name holds …", or an empty string when all three are clean. ReadIndexAs fails as soon as a record has a problem. I also expose the helper as RecordTextProblem, with overloads for DbRecZ06 and DbRecZ07. The IndexProblem diagnostic already rebuilds a failure reason step by step. It can call RecordTextProblem on each record to name the substance and record number, instead of falling back to "cannot be read as … record". The reader returns only Failed, and a second pass for the wording keeps that contract as it is. The database writer should refuse the same texts on its side so the two stay in step. That check sits in the writer's refusal, not here.

Tests should pin down several cases. A database with a control byte in a name, a formula and a CAS number is each refused, and the message names the substance and the field. A file padded with zero bytes still loads. Clean sample databases load as before. The project-load test for an escaped CAS number now expects a refusal for a malformed line rather than "Not found".